When TCP flows share a bottleneck buffer far smaller than their bandwidth-delay product, the refined model can lock them into a closed loop that drops nothing. It then hands them nearly the whole link. On a dumbbell with two flows of 30 and 75 ms round trips and a buffer of 10 packets, the model gives 817 packets/s. In ns the flows lose about 1 % to their own bursts and carry 428. Loops should form only where the windows' bursts really leave the buffer almost loss-free, so the model tracks ns on small buffers.

Today RefinedQueueStep enters the closed-loop branch when `c.applies` holds and the loop size `c.N` is within 0.9 of `room`. It also needs either a loop already held (`lastSojourn >= 0.0`) or `c.N` within 0.8 of `room`. Nothing asks whether the windows' bursts overflow the buffer. So a loop of 2.9 packets in a buffer of 10 counts as lossless, even though bursts arriving together fill it now and then.

I'll add one more condition, checked only when a loop is forming. It applies to a loop of TCP alone, meaning all but a twentieth of the arrivals come from `closed.offered`. I spread the loop's bursts as an open queue of size `c.N` would, through BurstyLoadForSize and BurstyClosedForm. If the blocking per packet, `P / burst`, is above 1.5/20², the loop is refused. That is Reno's loss event rate, 3/(2W²), at which the mean window is the maximum of 20 segments. Some edge cases need care. Loops with Poisson traffic keep the old rule. A `c.N` of zero or NaN never counts as overflow. A `c.N` at or above K always counts as overflow. I don't run the check while a loop holds: doing so made loops break and re-form, and sizes swung by up to a fifth on random meshes. Running it beside Poisson traffic broke loops on dumbbells and meshes whose queues ns keeps busy, and sizes fell by half.

Once a loop is refused, the burst losses themselves have to limit the flows' rates. That needs a TcpBurstLoss term fed into randomLoss, with the cap reached over a round trip so that classes deciding together don't oscillate. The existing ten-flow sawtooth test should relax to a lopsided bound, 0.01 above the sawtooth's load and 0.1 below it. A new test should put the held4-2tcp-K10 and held4-4tcp-K15 dumbbells within 20 % of ns's 428 and 615 packets/s.